The stream parser tests are racy. Several signals (`send_status_message`, `set_restart`, `can_delete`) are emitted from the parser's own thread, but the tests record them with plain signal spies and read them from the test thread with no synchronisation. They then block in `QThread::wait`, which stops the test thread's event loop while the parser finishes. The counts checked afterwards cannot be trusted, and the tests can fail or misbehave intermittently. I want these tests to record cross-thread emissions reliably and to wait for the parser's thread to end without starving the test thread, so results are deterministic.

Right now several parser tests build a `ZRStreamParser`, attach a `QSignalSpy` to one or more of its signals, start it, and then call `p->wait(60000)` before comparing counts. The spy uses a direct connection, so when the parser's thread emits `send_status_message`, `set_restart` or `can_delete`, the spy's list is appended to on that thread. The test thread reads the same list through `count()` or `isEmpty()`, sometimes while the parser is still running, as in the `QTRY_VERIFY_WITH_TIMEOUT(!can_delete.isEmpty(), 60000)` loop. Nothing orders those accesses, so the recorded data is not safe to trust.

The existing comment, "Sent from the parser's thread: it may come before a wait would begin", shows the timing issue was already noticed. It was worked around by polling before waiting. It was not fixed in how the emission is stored.

The second problem is the wait itself. `QThread::wait` blocks the test thread outright. Anything the parser's thread posts back to the test thread's event loop is not delivered until after the wait returns. That covers queued signals, `finished` handling, and the deferred deletion a self-deleting parser relies on. Those events only run when some later `QTRY_*` happens to spin the loop. I want the wait to end when the thread has ended and to keep the test thread's events flowing meanwhile, bounded by the same 60000 ms the tests already use.

So I'll add two small helpers to the shared `zrtest` test support, next to `LogCapture`. The first is a recorder that takes the same sender and member-pointer arguments as `QSignalSpy`. It guards its storage with a mutex so it can be filled from any thread. It exposes `count()` and `isEmpty()` so the `QCOMPARE` and `QTRY_*` call sites stay as they are. The second waits for a given `QThread` to finish while processing events, with a timeout, and returns a bool for `QVERIFY`. I prefer this over adding a mutex to each test or sprinkling `QCoreApplication::processEvents` calls, because the fix then lives in one place. I also prefer it over forcing queued connections, which would change the parser's wiring just to suit the tests.

Not every spy needs replacing. In the error-response test the parser has an owner, and the delayed restart comes from a timer on the test thread. That `set_restart` spy is only ever filled on the thread that reads it, so a plain `QSignalSpy` is fine there. I'll leave a comment saying so, so nobody "fixes" it later or copies the unsafe pattern elsewhere.

There are edge cases to check. The self-deleting parsers (`self`, `early`) are destroyed by their own lifecycle. The recorder must not hold a dangling reference or crash when the sender goes away; a Qt connection bound to the recorder should drop cleanly, but I need to confirm that. The idle parser that is destroyed before it runs must still record zero `can_delete` emissions until started, and then exactly one. After the thread ends, the counts must already include every emission the thread made.

The assertions themselves keep their meaning: `can_delete.count()` is exactly 1 after `Destroy` on a running parser, the idle parser goes from 0 to 1, the restart count is 1 or 0 depending on `restarts`, and the status messages are recorded. With the recorder and the event-processing wait, these become deterministic instead of depending on thread timing.